The device tests spell every SCSI sense condition as a bare triple of numbers: sense key, ASC and ASCQ. A reader has to look up the SCSI tables to know that 4/0x44/0x00 is an internal target failure or that 7/0x27/0x00 is write protected. A typo in one byte also goes unnoticed, because the injected fault and the expected error are written out separately. I want these tests to name the condition they inject and the one they expect, with the same named form used in every test file. The conditions checked must stay exactly as they are now.

Right now the tests in this file call emu.InjectSense(0xFF, 4, 0x44, 0x00, 1) and check errors with IsSense(5, 0x26, 0x00), IsSense(7, 0x27, 0x00) and IsSense(5, 0x20, 0x00). The other test files do the same with 2/0x04/0x01, 4/0x80/0x04, 5/0x24/0 and FailImageRead(0, 4, 0x44, 0x00). Nothing ties an injected triple to its expected one, and nothing tells the reader which condition each triple stands for.

I could put a comment next to each call, or give each file its own local constants. Comments drift, though, and the same conditions recur across at least half a dozen suites. So I will use one shared header of named sense conditions that each test includes: internal failure, invalid field in parameters, invalid field in CDB, write protected, invalid operation code, becoming ready, and the hardware-diagnostic one. Each name must bundle the key, ASC and ASCQ so a call site passes a single value. InjectSense, FailImageRead and CCmdError::IsSense will then probably need overloads that take that value. The three-byte forms must stay, because not every call moves at once. One adjust test still injects 5, 0x24, 0 by hand and expects the named invalid-field-in-CDB condition, so the two forms have to compare equal.

The main risk is getting a byte wrong in a name and then changing what a test asserts. Each name has to carry exactly the triple it replaces, including ASCQ 0x01 for becoming ready and 0x04 for the hardware diagnostic. The existing tests should keep passing unchanged in meaning. The mixed case, a raw injection matched against a named expectation, also pins that the named and raw forms agree. A small check that each name decomposes into its key, ASC and ASCQ would be worth adding too.